The login gate tests need tidying. Right now one test only checks when the gate is skipped. A separate test checks that the default data prepares a fresh request for the embedded page, and it starts from a signed-in user anyway. These two overlap. The parameterized outcome table also spells out the same long back-end error expectation twice, spread over broken string pieces, so it is hard to read and easy to let drift. I want the skip rule still covered, the table short and readable with each case on one line, and no loss in what the tests check.

Today LoginGateTest has a test that only walks the skip rule. Before any user information exists, checkIfShouldBeSkipped is false. It is still false after initializeLoginModelForResponseParameters. After signIn with a token it becomes true. Right below, DefaultDataPreparesAFreshRequestForTheEmbeddedPage configures the embedded sign-in URL, calls setDefaultData, signs in with a stale token and reports an outcome. It then calls setDefaultData again to check that the request is fresh. So the second test already builds the signed-in state the first test exists for.

I'll fold the skip check into the fresh-request test. Right after the stale sign-in and the reported outcome, I'll assert that checkIfShouldBeSkipped is true, with a message saying a signed-in user skips the gate. A comment will record both ideas: only a user with an access token skips, and a fresh request signs the user out. I could keep the standalone test instead. But then a fixture gets built only to repeat a sign-in another test already does, and the point of this pass is to cut that duplication. One thing is lost: the explicit false checks before sign-in. I'll probably lean on the fresh-request assertions that follow setDefaultData to show the signed-out side. I should confirm those still imply the gate would not be skipped. If they don't, I'll add a false check after the second setDefaultData.

For the outcome table, the "BackEndError" and "BothOnlyTheBackEnd" rows expect the exact same report string. That string is the 2610 invalid-endpoint entry with the HTTP 404 detail encoded as UTF-8 bytes. I'll lift it into one named constant, kBackEndError, placed just above the instantiation, with a comment saying that with both flags set only the back end's error counts. That way the reason the two rows match is stated once. The constant has to keep the split literal between "\xC3\xBC" and "ber". Otherwise the compiler reads the following hex letters as part of the escape, and the bytes change.

After that, each Outcome fits on a single line. The "UserDidNotSignIn" expectation becomes one long literal, which has no hex escape to guard against. clang-format would rewrap these rows, so I'll put the instantiation between clang-format off and on. The proxy and session gate tables are getting the same one-row-per-line treatment, so the layout stays consistent across the suite. The name generator lambda stays as it is, so the test names don't change.

The tests should still pin down a few things. A signed-in user skips the gate. setDefaultData clears the stale token and details. Each outcome produces its exact report string, including the UTF-8 bytes and the masked back-end detail. The merged test keeps its name, and with the unchanged parameter names that keeps the filters that people already use on those tests working.